A new deck analysis feature needs the card facts from the card data, and today the app context offers no shared way to get them. Reading them costs a few hundred milliseconds on a large card data, so they should be read once per run, shared by every user, and allowed to be absent when the card data holds none.

The app context already holds the card master's names in a shared pointer. The `cardNames()` accessor fills it at first use, since the card tables do not change during a run. The card facts should work the same way: a lazily filled member on `AppContext` plus an inline accessor that calls `OracleFacts::load` on the card database. The catch is that the load can return nullptr when the card data has no facts. With a plain shared pointer, as for the names, "never read" and "read, and there were none" would look the same. Every call on facts-less data would then repeat the costly read. So I wrap the pointer in `std::optional`: an empty optional means not yet read, and an engaged optional holding nullptr means there are none.

Startup probably calls the accessor right after building the card catalogue, while the splash is up, so the first analysis does not wait. That call sits inside the same `DbError` catch, so a failed load should leave the optional empty and be retried at the next use. A test should check that card data without facts gives nullptr and that the load runs only once.